The helpers that work out a document's status before the user's pick in "Status:", and that put a status into the document's edit, sit among unrelated header-copying utilities under a vague name. They should live in their own sales module with a clearer name, and order and offer status changes should behave exactly as before.

Today `PreviousStatus` and `SetStatusInEdit` sit in the document-work module next to `HasCurrentRow` and the column copiers. `PreviousStatus` returns the status the row shows when it differs from the pick. Otherwise it queries the stored status by `id`, and it falls back to the shown value if that query fails or comes back empty. `SetStatusInEdit` does nothing when the row already shows the status. Otherwise it starts an edit if one is not open and writes the status. "PreviousStatus" does not say that the status is relative to the user's pick, so I rename it `StatusBeforePick` and move both helpers, with the `kStatus` constant, into a separate status-edit unit. `kId` stays, because the copy code still uses it.

The document-work header will include the new header. That way files that reach these helpers through it probably keep compiling. `ChangeOrderStatus` and `ChangeOfferStatus` switch to the new name. Other callers of the old name still need a search. Tests should pin down unchanged behaviour: a differing shown status is returned as is, an equal one reads the stored value, a failed query falls back to the shown one, and setting an already shown status opens no edit.